After the progress map is rebuilt, the skip-tutorial button and the locked gate's ring should still be handled correctly rather than left stale or lost. The map owns items that can leave the control list when it unloads, and stale pointers there risk crashes. The gate test should keep checking when the ring appears.

Today RebuildMap calls CreateProgressButtons and CreateProgressTopBar first, and only then calls g_ProMgr.Unload and Load. The skip button is attached to the map through AddButtonItem inside CreateProgressButtons, so the unload that follows probably takes the fresh button out of the list with the map's items. Init loads the map in a separate step. I want one LoadMap helper that loads the map and then attaches the stored m_pSkipButton, and I want RebuildMap to unload before it rebuilds the buttons. The button pointer is cleared in Reset and in CreateProgressButtons. It is owned by g_ProgressGuiList, so the state only keeps a reference. If Load fails, the helper logs the message and attaches nothing.

The gate's ring moves along the same lines. It is now held as m_Ring, read through Get(), probably an owning handle that releases the ring when the gate goes away. The gate test needs only that accessor change. It should still pin the timing: no ring at reveal step 5 after 500 ms, a ring at step 6 one tick later, and no gate dialog posted after another 500 ms.